The shared platform code keeps the composed frame and every loaded picture as SDL surfaces, so it cannot be built for backends without SDL, such as the web build. The frame and pictures should be plain memory that every backend uses, with SDL kept only in the SDL backend.

Today the shared internal header includes SDL.h. It exposes the frame as frameSurface(), an 800 x 600 ARGB8888 SDL_Surface, and each Picture holds an SDL_Surface. In this SDL window file, createWindow calls frameSurface() only to bring the frame into being. showChanges, for target formats it cannot write directly, hands that surface to SDL_BlitScaled. Once the frame is plain 0xFFRRGGBB memory with a row pitch of exactly kFrameWidth pixels, this backend has no frame surface to pass. The shared header then declares openFrame() to create the frame, and createWindow should call that.

For the scaled fallback, I wrap framePixels() in a temporary surface using SDL_CreateRGBSurfaceWithFormatFrom. It is 32 bits per pixel, has a pitch of kFrameWidth * 4, and uses SDL_PIXELFORMAT_ARGB8888. SDL still converts the format, and I free the surface right after the blit. The wrapper does not copy the pixels, so this is cheap, and this rare path does not need a cached surface to keep valid. If creating the wrapper fails, I skip the blit but still mark the whole target as changed. The headless and web createWindow calls also move to openFrame. A test should check that frames presented through an unusual window format look the same as before.